Tasks set to ring on 法定工作日 depend on holiday data, but the main window knows nothing about it. Today the tray tooltip's next-ring line ignores holidays and worked weekend days. If the holiday data cannot be read, nobody is told. Near the year's end nobody is warned that next year's arrangement has not been imported. The window should show the right next ring, say when holiday data is unusable, and remind the user in December while a workday task is enabled.

The window header hands the window everything through MainWindowServices: scheduler, store, clock and dialog openers. There is no calendar in it. So when nextRingText works out tomorrow's rings it calls NextRing without one, and a workday task is treated as Monday to Friday even on a holiday. I'll add a const WorkdayCalendar pointer, where null means Monday to Friday, and forward it to NextRing. I'll also add a holidayProblems callback returning a QStringList of lines describing what of the data could not be used. A callback rather than a fixed list lets the tooltip always show the current state. At Created the first problem goes into the message panel, and every problem is appended to the tooltip.

The December reminder goes in a const holidayReminder(). It returns empty unless the month is 12, the calendar does not Cover next year, the store reads, and some live enabled task with number ≥ 2 has B[1] == kWorkday. The tooltip alone is easy to miss, so updateNextRing also shows a tray message. That message appears at most once a day, tracked by a QDate remindedOn_ member, and only when the tray is visible and supports messages. The header needs QDate and QStringList, and a forward declaration of WorkdayCalendar. Tests should cover December versus November, the next year imported, the workday task disabled, and a damaged file whose problem appears in both the status bar and the tooltip. A scheduler model test should also check workday tasks against the shipped holiday file.